The editor and the version-string area carry empty overrides: paint, paintOverChildren, mouseDrag, mouseUp, and two file-drag enter/exit hooks. They do nothing, but they suggest behaviour exists and clutter the classes. Drop the dead overrides so the classes declare only what they really implement.

GLOAudioProcessorEditor overrides paint, paintOverChildren, mouseDrag and mouseUp, and each definition has an empty body. BoringArea's paint is empty too. The editor also declares fileDragEnter and fileDragExit. Their definitions still need a look before I remove them: they should be empty or absent, and anything real in them would have to stay. Layout comes from layout.applyTo in resized, and child components do the drawing. The empty overrides add nothing over the juce::Component defaults and mislead readers.

I could keep them as stubs with comments, but deleting both the declarations and the definitions is cleaner. The base classes already supply no-op behaviour, so the editor should look and react the same. mouseDown, filesDropped and isInterestedInFileDrag stay, since they carry real logic. I also need to check that no subclass or caller refers to the removed members. A quick manual check is enough: drawing, clicking and dropping files should behave as before.